The answer receiver and the tests all share one process-wide deadline, reached through a global accessor. Each job or test should own its deadline and hand it to the receive loop. That way the waits no longer share hidden state, and the serial layer can be split into parts that each stand on their own.

Right now Deadline keeps deadline_ns_ as an atomic that is read and written with relaxed ordering. SharedDeadline() hands out one static instance. The tests arm it through ArmDeadline(SharedDeadline(), ...), and ReceiveAnswers probably reads that same global. Because every caller lands on a single object, the atomic only exists to survive sharing across threads. As the serial code gets reorganised under serial/, the receiver should get its deadline as an argument, like ReceiveAnswers(port, deadline, host, ...), and the owner should be the caller. In the test fixture that is a member, armed with deadline.Arm(deadlineMs).

Once the deadline has one owner, the atomic is no longer needed. I make deadline_ns_ a plain int64. Arm, Expired and RemainingMs keep the same arithmetic: a non-positive remainder returns 0, and anything else rounds up to whole milliseconds. I delete SharedDeadline. I also fix the include path and the header. Every remaining caller of SharedDeadline or ArmDeadline still needs a look. The tests should check that a deadline armed for 0 ms is expired at once with 0 remaining, and that ReceiveAnswers stops when its own passed deadline runs out.